Notes that contain "$$" somewhere but hold no actual display math, such as a "$$" inside a code span or fence, are still walked twice when their facts are parsed. The second walk runs over the unchanged source and only repeats the first. Such notes should be parsed with a single walk and give exactly the same facts. This matters because it is wasted parsing time on ordinary notes.

Today `parse_note_walked` decides up front, with `find_in(source, "$$", 0)`, whether a second walk may be needed. It passes `!dollars` as the last argument of the first `markdown_walk`, and it returns the first walk's facts only when no "$$" appears at all. When "$$" appears but `mask_math` finds no display math, it still walks `source` a second time, and it throws away a first walk that may not have gathered facts at all. A raw substring is a poor proxy. The real signal is `masked.display_math`, which is only known after the first walk has supplied its ranges to `mask_math`. So I will drop the substring probe and the `text_scan.hpp` include that probably only served it. The first walk will always run with the final flag true, and the branch will key on `masked.display_math.empty()`. When display math exists, I blank it with `mask_ranges` and walk again, as before. The redundant branch goes away.

The trade-off is that notes with real display math now pay for fact gathering in the first walk that is then discarded. That should be the rarer case. Correctness rests on one claim: a walk with the fourth argument true gives the same facts as the former second walk, which passed false there. I need to check that in `markdown_walk`. Tests should cover three cases. A note with "$$" only inside code should give the same headings, links and tags as before. A note with real display math should still hide a heading or link inside it. A note with no "$$" at all should be unaffected.